Every sample the profiler's sampler thread queues costs a heap allocation, and whoever pops a sample then owns its address buffer and has to remember `traceSampleFree`. That puts allocation on the sampling path and makes leaks easy on the consumer side. A sample should carry its stack addresses itself, so queueing and popping never allocate and there is nothing to free. Separately, nothing exercises the registry and queue under real concurrency. We need a test that churns thread registration while sampling and draining run, and that stays clean under ThreadSanitizer.

Today `samplerMain` handles each fresh entry by allocating a `u64` buffer with `memAlloc` and copying `e->items` into it. It then takes `gQueueMu`. If the ring is full, it frees the oldest record's buffer and drops that record. Finally it stores the pointer in the new record. If the allocation fails, the sample is quietly skipped. `traceProfilerPopSample` hands the stored pointer to the caller and nulls the slot, so the caller must call `traceSampleFree`. `traceProfilerShutdown` walks the remaining records to free each buffer before freeing `gQueue`.

The root problem is the ownership model. Per-sample heap traffic sits on the sampler thread, a failed allocation costs data, and every consumer has to free buffers correctly. I'll turn `TraceSample::items` into a fixed array of `TRACE_MAX_FRAMES` entries. Push then copies into the ring slot and pop copies out to the caller's record, both under the lock. A buffer pool would also avoid the allocations, but it keeps the ownership handoff and adds its own bookkeeping. The fixed array is simpler. Its cost is a larger record: the ring holds `TRACE_QUEUE_CAP` of them, and as far as I can tell that memory is allocated once up front, so the cost is paid at init rather than on every sample.

The enqueue logic moves out of `samplerMain` into its own push function that tests can call. The edge cases then sit in one place:
- `count` is clamped to `TRACE_MAX_FRAMES`, so an oversized stack cannot overrun the slot.
- Both push and pop return early when `gQueue` is null, which covers calls after shutdown.
- A full ring still drops its oldest record, but nothing needs freeing any more.
- The name goes through `copyName` with the token, which probably applies the same "thread-<id>" fallback the registry uses.

I'll also add a small queued-count accessor for tests.

Other pieces follow from this. The header loses `traceSampleFree` and its doc comments are updated. Shutdown no longer frees per record. Any code that still calls `traceSampleFree` or reads `items` as a pointer needs a look.

The test file becomes a concurrency test. The profiler runs with a 500 µs interval. A drainer thread pops samples in a loop and sleeps 1 ms between batches. Four workers each use a fixed name and run 30 rounds of register, busy-spin 2 ms, sleep 0.5 ms, end. The spin is a noinline `busyFor` keyed to `clockNanos`, so the sampler has something to interrupt. After the workers join, `traceProfilerEntryCount()` must be at most 4, which shows that same-name threads reuse their entries. After the drainer joins, at least one sample must have been popped. The test's real value comes from running it under ThreadSanitizer: register, end and re-register race against the sampler and the drainer, and TSan will flag any unsynchronised access.